In the biorhythm dialog, pressing F1 does nothing. Users expect F1 to open help at the Biorhythm topic, the same way the Help button does. Separately, long entries in the Favorites list get cut off with an ellipsis and should be shown in full.

TBioForm already has a Help button (help_) that opens the help window at the biorhythm page. It also overrides eventFilter and showEvent, but it has no key handling of its own, so F1 falls through to ThemedDialog and no help appears. The simplest dependable fix is to override keyPressEvent. When the key is bare F1 with no modifiers, I click help_ and return. Every other key goes on to ThemedDialog::keyPressEvent, so Escape and Enter still behave as before. Reusing the button's click keeps one path to the help topic instead of a second, copied call. It is possible that F1 gets taken first by a focused child widget, such as the list. That still needs a look, or the eventFilter may be the better hook. The override has to be declared in the header as well.

The Favorites list_ already scrolls sideways when needed (ScrollBarAsNeeded), yet Qt still elides long text. I set the elide mode to ElideNone so the horizontal scrollbar becomes the way to read long names. The test should cover both routes: click HelpButton, then send F1. Each time it should check that a HelpWindow opens with its source at qrc:/help/Biorhythm.htm, then close it before the next pass.